Opening a collection on a path that is a file, or on a directory that another Collection object or process already has open, fails today with a bare "lock failed:" plus a system error text. The user cannot tell from it what went wrong. Callers need a clear message for each case.

Today open_or_create calls lock_dir on the path and, on any failure, returns "lock failed: " followed by the error text. When the path names a regular file, the POSIX lock_dir opens it with O_DIRECTORY, so the user probably sees something like "Not a directory" with no further hint. When the lock is held, the user sees only the EWOULDBLOCK description. To fix this I give the FileSystem interface an is_directory query that follows symbolic links and returns an error when the metadata cannot be read. The collection then refuses a file path in its own words before it tries to lock. I also add a free helper, is_lock_held, that compares the error to io_error_from_errno(EWOULDBLOCK), so the held-lock case can add a note about another Collection object or process. I keep it as a comparison of errors because it is simpler than a new error kind, and the interface comment now records that a held lock fails with exactly that error.

Every FileSystem implementation now needs is_directory. That covers the POSIX one, which uses stat and S_ISDIR, and the power-cut fake, which looks the path up in its live names and returns ENOENT when the name is missing. The fault-injecting wrapper needs an IsDirectory call that can be failed. The tests should check four things. A held lock is recognised as held. A missing directory's lock failure is not recognised as held. is_directory tells a directory from a file and reports "No such file or directory" for a missing path. An injected EACCES comes through as "Permission denied", and the next call passes through to the real answer.